The resource pictures test that checks a failed load is logged and retried only passes when it runs first. If an earlier test in the same process already loaded a picture, the cache answers instead. Afterwards it leaves its temporary-folder pictures behind for later tests. It should pass in any order.

The getters such as icon_csv() go through Picture, which keeps loaded pictures in gPictures under gPicturesLock. Once a picture is there, later calls return it, so a prior test that loaded icon_csv from the bundle makes this test's first check see a picture instead of nullptr, with no log entry. The header says SetResourcesFolderForTesting forgets what the getters read. I still need to check whether that actually empties gPictures. Either way, I would rather give tests a small, explicit hook: ForgetPicturesForTesting, which takes the lock and clears the map.

The test calls it right after pointing at the temporary folder, so its first load really is a first load. It calls it again after restoring the folder, so tests that run later load the bundle's own pictures and not ones cached from a folder that is about to be removed. The test should pin down that the very first icon_csv() call on an empty folder returns nullptr and logs exactly once, whatever ran before it.